The answers file that scripts user responses accepts only "dialogs", "alerts", "files" and "folders", and rejects any other key. Tool settings dialogs therefore cannot be scripted: there is no way to say whether the user confirms or cancels, or which field values to use. Add a list of per-dialog answers for tool settings so automated runs can get past those dialogs.

LoadAnswers walks the answers object and returns an error naming any key outside dialogs, alerts, files and folders. It then checks each list and fills the matching member of user: alerts become int16 values, and files and folders go through PathList. Scripting tool settings needs a new "toolSettings" key. It must be added to the allowed set first, or the unknown-key check rejects it before parsing starts.

The new entry is optional, like the others: null means no entries, and any other non-array value is an error. Each element must be an object with a boolean "ok". It may also have a "fields" object, which I keep as a raw Value and do not validate here. The consumer that applies the fields can then decide what the field names mean. The error message gives the element index and follows the Portuguese wording of the other messages. user needs a toolSettings vector of {bool, Value} pairs, and the dialog code probably needs to read entries from it in order. Tests should cover a missing key, a non-list value, an element without "ok" or with "fields" that is not an object, and a valid list.